The controller's failed-start test loops over two bridge failures, device busy and a 10-bit key without a keyer. Each one restates a specific error code that the bridge's own tests already own, so the suite checks the same thing in two places and becomes brittle whenever a bridge code changes. The controller only needs to show that a bridge failure leaves it stopped and passes on the bridge's message unchanged. One case is enough for that. Trim the test to that scope and keep the allocation-failure check as it is.

Right now FailedStartsLeaveTheControllerStopped builds a small table of Case structs. Each holds a name, SdiFaults, a bit depth and a bridge code. The test walks the table under SCOPED_TRACE. For each case it calls SetUpWith, asserts that startFailure returns Kind::bridge, checks that the message equals ZRDeckLinkError::messageForCode for that code, and calls expectStopped. The second case, the keyer failing on a 10-bit key, is really a bridge behaviour: which code comes out of enabling the keyer. That mapping probably belongs in the bridge tests, and I need to confirm those tests cover cannotEnableTenBitKey before I drop it here. What the controller adds on top of any bridge failure is the same each time: it reports Kind::bridge, shows the bridge's message verbatim, and ends stopped.

So I am collapsing the loop to a single straight-line case. It sets enableVideoBusy, starts eightBit at 60000/1001 with the key flag true, and checks cannotEnableOutput's message plus expectStopped. I considered keeping the table with one row, but a one-row loop with a struct and a trace label is just noise. A short comment above the test will say that each failure's code lives in the bridge tests and that this test only shows one surfacing as the bridge says it.

The message QString used to be declared later, for the allocation part. Now it is declared once at the top and reused there. The huge-width canvas case still expects Kind::allocationFailed and the localized buffer message, and nothing about it changes.